Printing decides page ends while the page is being drawn. Markers, tall lines, tables and captions each move the page bottom from inside their own Draw code. The decisions are scattered, and they depend on the order of drawing. Wanted: the page breaks for a printed document are worked out once, after layout and before any page is drawn, from what each section says it prints and where a page must or may end.

Today the paging hook on the section base is NoteBreaks(TBreaksBesideFlows&, bool beside), a const method. Sections use it to note where they may end a page, and "beside" flags floats and cells with neighbours. The real breaking still happens during drawing. TPage::Draw ends the page at a marker more than 5 pixels below the top. TBlock::BreaksPageBefore moves the document's page bottom up. TTableBlock::BreaksPageForTable and TTableAndCaptionBlock::MovesWithTable push tables and captions to the next page. So drawing mutates the paging state, and every section type reasons about clips on its own.

I want one pass after layout where each section offers items to a shared collection. I am replacing NoteBreaks with a virtual CollectPageItems(TCanvas&, TPageItems&), a no-op by default. It is non-const because a printing copy's block remembers the unit it is printed by. It takes the canvas because some things, such as text-area rows, are measured at drawing time rather than at layout. In the header, the forward declaration of TBreaksBesideFlows goes and one for TPageItems comes in.

Overrides in TPage, TSection, TBlock and the table classes follow. Several Draw overrides drop their break logic, and TPage's and TTableAndCaptionBlock's Draw overrides go entirely. Tests should pin down a forced break at a marker, a table shorter than a page moving whole, a caption staying with the first rows, and a line taller than a page printing across pages.